When a report cannot be loaded or saved, the error log shows only a bare numeric code, such as "(ERR:%u)", next to the path. Whoever reads the log has to look up what that number means before they can act on it. These failure messages should also give a readable description of the error alongside the code and path. The same applies to similar load, save, create and write failures elsewhere.

Today, when `OpenIndexedReport` fails to load a report, it drops the report from `m_ReportList` and logs the caller, the numeric code and the path. When `SaveReports` fails in `report->Save`, it logs the code and the path. In both cases the operator gets a number with no meaning attached. The code is already on hand in a local `uint32_t code`. What is missing is a readable rendering of that code. I'll use the shared `SCA_ErrorText` helper from libmor and append its `.Get()` text as a trailing " - %s" after the path. Keeping `(ERR:%u)` and the path in place means anyone searching or parsing the existing prefix still matches. Formatting the text inside each logger would have been the other option, but these functions call the report function directly, so a small wrapper at each call site is simpler.

`SCA_ErrorText(code)` is a temporary, and it lives until the end of the full expression. That means the pointer from `Get()` stays valid for the duration of the call. I need to check how the helper handles a code of 0 or an unknown code, since `code` starts at 0 and `Save` might fail without setting it. The include has to be added here, and the same pattern should go into the other logging sites that report load and save failures. A test should force a load or save failure and check that the message carries the code, the path and a non-empty description.